Fixed device paths such as the launcher socket, frame buffer, touch and remote devices, owner file, GPS feed, model id and SD card directory are hard-coded as separate string literals across many headers, sources and tests. They should have one authoritative place, so a path change or test redirection can't drift out of sync.

Today this launcher client declares its own KLauncherSocketPath as "/var/run/launchsock", and the other modules do the same with their own paths. The app directory, input devices, owner word, frame buffer files, feed and model id each have a local constant. Tests repeat the same literals, like "/var/run/uipidshm" and "/dev/fb", and the capture code spells "/mnt/sdcard/" inline. Nothing ties these copies together, so a typo or a change in one place silently desynchronizes the rest. The root-redirect variable name is also duplicated in test support.

I'm moving every such constant into one shared header, platform/DevicePath.h, which already has to exist for DevicePath(). Every user includes that header in place of keeping a private copy. Here I simply drop the local KLauncherSocketPath and include the header. The other constants stay put: reply size and request sizes are protocol limits, not paths. The shared header must define KLauncherSocketPath with the identical value, so existing uses still compile. A build plus the existing tests, now using the shared names, should confirm the paths resolve the same as before.